When the flasher runs as root with a remote image and the cache on, it uses whatever cache folder the environment points to. With sudo -E that is often another user's ~/.cache/flasher. That user can place links there under cached image or record names, and root then reads, touches or writes through them. The record, which may hold a URL with a token, is also written under a fixed name with default permissions. The cache should work only in a folder the running user owns, follow no links inside it, and keep its records private. If the folder belongs to someone else, the run should fail with a clear message suggesting XDG_CACHE_HOME or turning the cache off.

Today the image cache trusts its folder completely. `read_entry` calls `stat` on the image path, so a link named after a digest counts as an entry, and its size and mtime come from the link's target. The record is read with an `ifstream`, which follows links and blocks on a FIFO. `mark_used` calls `utimensat` with no flags, so it changes the timestamp of whatever the name points to. `write_record` writes to `record_path + ".partial"` through an `ofstream`, which follows a link there and creates the file with umask-default permissions, then renames it into place. The image origin then opens the cached path with plain `open`. Nothing checks who owns the folder. When HOME survives sudo -E, every one of these steps acts as root inside a folder that another user controls.

The root cause is ownership, so I want to check that first, in a new `require_own_folder` that `image_origin` calls right after it builds the cache. The method creates the parent directories and then runs `mkdir` with mode 0700. If the folder already exists, `mkdir` fails, and I ignore that. Next it opens the folder with `O_DIRECTORY | O_NOFOLLOW` and runs `fstat` on the descriptor, so the owner I compare is that of the folder actually opened, not of whatever sits under the name at some other moment. If the folder itself is a link or cannot be opened, it throws `coded_error(reason::image, ...)` with errno. If `st_uid` differs from `geteuid()`, the message names both uids and suggests XDG_CACHE_HOME or leaving the cache off. I prefer refusing over quietly moving to some other folder, because a silent switch would make cache hits disappear with no explanation.

The ownership check alone does not cover a folder that already holds links from earlier runs, so each access also stops following links. `read_entry` switches to `lstat` and requires `S_ISREG`. The record is read through a small helper that opens with `O_NOFOLLOW | O_NONBLOCK`, so a FIFO cannot stall the run. If the open fails, the helper returns empty text, the JSON parse fails, and the entry keeps empty metadata rather than raising an error. `mark_used` passes `AT_SYMLINK_NOFOLLOW`.

For `write_record` I use `mkostemp` in the folder. It creates a new file with a unique name, with O_EXCL and mode 0600, so it never writes through a link and the token-bearing URL stays private. A short write, a failed close or a failed rename unlinks the temporary file. Stale `partial-` files are no longer next to their record names, so `clear` and `make_room` still need a look to see whether they sweep them.

Outside this file, `open_file_input`, `open_file_access` and `inspect` gain an `open_flags` parameter that defaults to 0, so existing callers keep their behaviour. `open_cached` passes `O_NOFOLLOW` to all three. Inside `inspect`, the zstd size lookup now goes through `open_file_access` with the same flags, instead of reusing the already-open descriptor.

Tests should pin down several cases:
- A link planted under a digest name yields no entry.
- A record that is a link or a FIFO is ignored without hanging.
- A written record has mode 0600.
- A cache folder that is itself a link is refused.
- The exact ownership-mismatch message appears. That case probably needs a root-only or fake-owner setup, since creating a folder owned by another uid normally requires privileges.